The agent has four problems today. When one side of a session sends faster than its peer can take, the relay keeps queuing for the peer with no bound, and memory grows. Launched applications' output is piped but never read, so a chatty application also grows the agent, yet a failing one leaves nothing in the log. The host a client writes into its request ends up in the URLs handed to the application. The master token check's running time depends on where the strings differ. Memory should stay bounded, failures should be logged, and only the agent's own names should be passed on.

Today `forwardMsg` finds the other connection of the session, calls `sendTextMessage` on it and returns. Nothing looks at how much that peer still owes its client. Qt encrypts right away, so almost nothing stays in the websocket's own `bytesToWrite`; the real queue sits under the TLS layer. A fast sender and a slow reader therefore grow the agent without limit. I measure the backlog as `bytesToWrite` plus the transport's `encryptedBytesToWrite`, taking the `QSslSocket` from `SslWebSocketServer::transport`. When that passes `PAUSE_BACKLOG` I stop reading the sender. When the peer's `bytesWritten` brings it down to `RESUME_BACKLOG` or below, I read it again. The gap between the two limits keeps the pause from flapping. I prefer this to buffering messages myself or closing the slow peer, because TCP flow control pushes back on the sender with no data lost.

Stopping a `QWebSocket` from reading is the awkward part. Shrinking the read buffer to `PAUSED_READ_BUFFER` makes the TCP socket stop pulling data, but the websocket still reads through queued calls. So I install the server as an event filter and drop `MetaCall` events on paused connections. `resume` restores an unlimited buffer and emits `readyRead` on the transport, so whatever arrived in the meantime is read. Qt also drops a connection whose frame stalls, so I stop the sender's child timers. I do that in a zero-delay single shot on `this`, not on the sender, whose queued calls are now being swallowed. I do it after the current delivery, because the frame reader may restart its timer when that delivery returns. A sender without a transport could never be woken, so I do not pause it. One peer can hold up several senders, which is why I keep both `pausedOn` and `waiters`.

Disconnection has to untangle this. If the client that leaves is a peer others wait on, they are resumed before teardown may close them. If the leaving client is itself paused, its entry just goes away. The destructor clears both tables as well.

For launched processes, standard output goes to the null device and the read channel becomes standard error. On each `readyReadStandardError` I skip everything beyond the last `ERROR_TAIL` bytes. In `onProcessFinished`, on a crash or a non-zero exit, I peek that tail and log it with `qInfo`, then `deleteLater` as before.

The status message's `url` and the launch's `host` both take `requestUrl().host()` as it stands. I want `ownHost` to accept the request host only when it matches an entry of `Utils::hostnames()`. A name matches case-insensitively and returns the table's own spelling; an address matches its string form. Anything else falls back to the listener's hostname property. IPv6 bracketing still applies afterwards. The token check becomes `sameToken`, which compares UTF-8 bytes with `CRYPTO_memcmp` once the lengths agree. A token's length is no secret, so only the length can show through the timing. That needs the OpenSSL header and linking.

Tests should pin down the following. An application that writes tens of megabytes ends normally with no standard output kept, at most `ERROR_TAIL` bytes of standard error, and the marker it prints last, while the master stays connected. A connection made with a foreign host name still gets a `KAVREL_URL` built on the listener's own name and a 36-character session id. A relay test pushing more than `PAUSE_BACKLOG` at a slow peer would probably be worth adding too, checking that delivery completes and that neither side is dropped by Qt's frame timer.